If the relay is killed or loses power while a save removes media, photo and preview files can survive on disk with nothing naming them. They are never cleaned up and waste space. Removed items' files should reliably be deleted, including on the next start after a crash.

Today DeleteRemovedFiles deletes each removed item's photo and preview outside the catalogue monitor. It then takes Media.mMonitor and calls ForgetRemoved, so the ids are freed. Nothing makes the deletions durable. If the save also writes a list naming the files and then removes that list, the removal could reach the disk before the deletions do. After a power cut the files would come back with nothing naming them. Freeing the ids inside this function is also too early, because a name on that list could then become a new item's file.

So DeleteRemovedFiles should flush the folder with Directory::SyncHolding after deleting, and return whether the flush succeeded. It becomes [[nodiscard]] bool and no longer calls ForgetRemoved. SaveDataCommand frees the ids only after the files are deleted, the folder is synced and the list is removed. An empty id list returns true. The test helper should expect true and then call ForgetRemoved itself.